The team roster page carries two things worth trimming. The roster table ends with PTS and REB season-total columns, which repeat what the per-game columns already say, crowd a fixed-width table and push it past a comfortable width. The game log writes every game as a block of several lines per row, so a team's schedule of thirty or more games makes the page source long and hard to scan or diff. I want the roster to stop at the free-throw percentage column, and each game in the log to come out as one line, with the same visible content and links.

Right now write_players builds its header from kHeads, which has sixteen entries ending in "PTS" and "REB". The title row spans colspan=16, and each player row ends with cell calls for p.points and p.rebounds after the three percent_text cells. In write_game_log, each game opens with fixed::kRowStart, writes the date cell, the vs/at/n cell and the opponent link on separate lines, and then writes the result cell. That cell is either a box-score link, ended with out.end(), or an empty cell, and fixed::kRowEnd closes the row. So every game takes several output lines.

For the roster I drop the last two header names and the two cells, and the title colspan drops to 14. All three have to agree, or the table misaligns. The header loop derives its count from kHeads, but the colspan is a literal and the data cells are written by hand, so I have to keep them in step myself. The players table probably does not use points or rebounds anywhere else, but another page might, so I leave the Team/player data alone.

For the game log I could keep using cell() and just skip the newlines. But cell() and fixed::kRowStart/kRowEnd seem to emit their own line breaks, so the simpler route is to stream the whole row with out << and finish once with out.end(). The result cell opens unconditionally. The played case puts the anchor inside it, and an unplayed game leaves it holding only &nbsp;, which matches the old empty cell as long as cell("") rendered as &nbsp; too. That part I should confirm against cell's implementation. The class=main attributes, the align=left on the opponent, the roster and box hrefs, and the W/L/T, score and " (OT)" text all stay the same. I add a short comment on why the row is one line.

A test should render a team with both a played and an unplayed game. It should check that each game is exactly one line with four td cells, that the played game links to box<day>-<number>.htm with the right W/L/T ordering from the team's own perspective, home or away, and that a postseason game shows "n". For the roster it should check fourteen header cells, colspan=14, and fourteen cells per player row.